Several test files each carry their own copy of the code that lazily opens a CLAP plugin library. The copies disagree on failure: one aborts, while the others record a failure and then dereference a null library. Opening a plugin for tests should behave the same everywhere and fail clearly.

Today, `library()` in this file holds a function-local static `unique_ptr<kh::PluginLibrary>`. It opens `KELVO_CLAP_PATH` through `kh::PluginLibrary::open`, calls `ADD_FAILURE()` with the error and then `std::abort()` if the result is null. The sibling test files copy that lambda for `KELVO_CLAP_PATH` or `KELVO_TEST_PLUGIN` but skip the abort, so a missing plugin makes them return `*lib` on a null pointer. The duplication is what let the copies drift apart. I want one shared test-support helper, taking the path, that every file calls from its existing `library()` wrapper, so no call sites change.

The helper has to take the path as an argument, because different test binaries open different plugins, and it should give back the same library on repeated calls for one path. On failure it must never hand out a reference to nothing: it reports the error and stops, as this file already does. I'll add the new header include to each file. Includes that only the old lambda needed, such as `<memory>` or `<string>`, probably need a look once the lambda is gone. A test should pin down that repeated calls return the same object and that a bad path produces a reported failure rather than a null dereference.